The focus-path tests assume a POSIX host, so they cannot pass when the suite is built and run for Windows. When a --focus value climbs out with "..", the error quotes the root and the value joined with the system's separator, and on Windows that separator is a backslash, which appears doubled in the quoted message. The case that uses a name with bytes that are not UTF-8 cannot exist there at all. I want the focus tests to hold on both platforms, and I want a value beyond ASCII to be echoed in UTF-8 as the user gave it, not in the system code page.

Today the resolution table expects "../other" to be reported as path "/proj/../other" is not a canonical project-relative path. The sorted-targets table expects the same for "../x". Both strings are built by joining the value onto kRoot. On Windows the join uses the preferred separator, so the quoted text comes out as "/proj\\../other", a backslash escaped in the quoted form. The message itself is probably right for each platform, so I will keep one expectation per platform under _WIN32 rather than forcing the code to print a forward slash. That keeps the tests honest about what users actually see.

The "bad\xFFname" case depends on a filename being an arbitrary byte string. On Windows, names are UTF-16, so there is no byte sequence that fails UTF-8 decoding, and the case cannot be built. I will exclude it there with a short comment saying why, instead of inventing some substitute. The neighbouring test files make the same kinds of platform splits: an OS-specific "is a directory" text, no symlinks under Wine, and a locked file in place of a permission error.

The new concern is how the value is echoed back. If the message builds the value from a native wide path with a narrow conversion, a name like "café" would come out in the ANSI code page instead of UTF-8. I will add a test that builds the value with util::path_from_text from the UTF-8 bytes "../caf\xC3\xA9". Using ".." makes resolve_focus_path fail. The test then checks only that the message begins with "invalid --focus path ../caf\xC3\xA9: ". I check just the prefix because the rest of the message carries the separator difference, which the other cases already pin down per platform. On POSIX the test should pass trivially. On Windows it guards the round trip through UTF-16.

Whatever formats the value in the message probably needs to use the UTF-8 path text helper rather than the path's native string. That still needs a look in the focus resolution code. The test also needs the util/path_components.h include for path_from_text.